Names and other caller text are copied into fixed-size fields in several places, each with its own hand-written strncpy pattern. Some spots do not terminate the field themselves, and none accept a null source. I want one consistent bounded copy that always terminates and zero-fills the field, and reads null as empty.

In getBootOptionData I clear unitName with memset, then strncpy at most sizeof unitName - 1 characters from unit->getName(). That already leaves the field terminated and zero-padded. But the same two steps are written differently elsewhere. The online system-parameter reader calls strncpy with size - 1 and no clearing of its own, so its termination probably depends on how unitName was set up before, which still needs a look. ParamFileImport carries a private copyField, and readControllerIdentifier repeats the memset-plus-strncpy pair. None of these checks for a null source.

I'd rather add one inline copyText next to the other caller-text helpers than promote copyField. It bounds the length with strnlen at size - 1, copies with memcpy, zeroes the rest of the field, and treats null as empty. Every call site then gets the same guarantee, and the local copyField goes away. Here the call replaces both lines, and the result is the same for a non-null name. Tests should check three cases: a name longer than the field is cut to size - 1 characters plus a terminator, a short name leaves the rest of the field zero, and a null name gives an empty field.